When the lesson calendar refreshes a week, the planner lays itself out and repaints after every single item it is given, so filling a week means many redundant layouts and repaints. It should be possible to group a run of changes so the planner lays out and repaints only once, when the run is finished. Such runs must nest. Queries made during the run must still see correct geometry. The end result must be the same as if the changes had been made one at a time.

Right now every mutation on the Planner (adding items, clearing, toggling whole-text display, updateItems) funnels into changed(). That invalidates the grid and then immediately recomputes the scroll range and updates the header and side bar, and probably also restarts the flash timer and repaints. TLessonCalendar::Refresh adds a week's items one by one, so all of that runs once per item.

I'll give the planner a nesting counter with beginUpdate and endUpdate, plus a flag recording that a change arrived meanwhile. changed() still invalidates the grid first, so itemRect and other lazy layout queries stay correct mid-update, but it returns early while the depth is above zero. Only the outermost endUpdate replays a single changed(), and only if the flag is set. An unmatched endUpdate at depth zero is ignored. A small RAII PlannerUpdate wrapper makes this exception-safe inside GuardedVoid, and it tolerates a null planner. Deferring only the tail of changed() is better than deferring everything, because it keeps reads consistent. Refresh takes the guard at its top. While I'm there, the ID lists become const locals where they are computed.

The test should nest two guards around a fill that leaves items with long text and one flashing item. After the inner guard closes, the scroll maximum must stay 0 and the flash timer must be off, yet the last item's rect must already be non-empty. After the outer guard closes, the maximum must be positive and the timer running. Redoing the same fill with no lock must give the identical maximum.